When the live stream drops in the middle of an alarm, the alarm recording ends at the drop. When the stream comes back with the alarm still on, a new file starts without the pre-alarm frames, so one alarm broken by three drops leaves four files. A drop should act like an alarm ending. If the alarm is back within the hold time, recording should continue in the same file. Otherwise the old file should be finished and listed, and a new one begun. Closing the window while the stream is down must still finish and list the held file.

Today, when a session breaks, `RecorderSet::StopAlarmAndScheduleRecording` calls `m_AlarmRecord.Stop()`. That ends the alarm file at the drop. When the stream returns, `CAlarmRecord::CreateThread` resets `m_fAlarmItemPending` and `m_fHolding` and starts a fresh thread. An alarm that is still on therefore opens a new file, and that file has no pre-alarm frames because the ring was spent on the first one. That is the cause of the extra files.

I don't want to stop the recording at a drop. I want to suspend it, and I'll call the new entry point `Interrupt`. It marks the open file as carried and stops only the thread. Inside `CreateThread` I check under `m_FileLock` whether the file was carried and is still open. If it was, I keep the pending alarm item and the holding state, and I signal `h_StartEvent` right after the thread starts. The new thread then goes on in the same file at once, so its hold can run out even if no frame arrives.

I prefer this to the simpler idea of keeping the hold timer running through a dead session. Timing the hold inside the next session's thread reuses the existing end-of-alarm path. If the alarm returns within the hold, the file simply continues. If the hold has run out, that same thread finishes the old file, and the next `StartAlarmRecord` gets a file of its own.

There are a few edge cases. During the broken session, `StartAlarmRecord` must return 0. A held file must not be lost if the session never comes back, so `StopAllRecording` has to finish and list it. The destructor now calls `m_AlarmRecord.StopRecord()` as well, after stopping the threads. Code that really means "end the alarm recording now" can no longer rely on `StopAlarmAndScheduleRecording`. The existing test `StopAndAStartAfterItEndTheSessionsAlarmRecording` therefore has to call `m_AlarmRecord.Stop()` directly to keep its meaning. Other callers of `StopAlarmAndScheduleRecording` probably need a look too.

The tests should cover both sides of the hold with one parameterised case, using `std::function` for the step between the drop and the stream's return, which needs `<functional>`. In the first case, a slowed clock at 0.01 speed brings the stream back within the hold. In the second, a clock sped up to 1000 sleeps `CAlarmRecord::kAlarmHoldMs` and comes back after the hold. In that case I push frames with `PushUntilClosed` until the next session's thread has closed the old file, and only then start the alarm again. Within the hold I expect one file and one alarm entry holding the pre-alarm frames, the frames up to the drop, and then 40–42. After the hold I expect two files and two entries. The first holds the same frames up to the drop, and the second ends at 42. The first entry's `dwFrames` must match its frame count.

A separate test covers closing the window while the stream is down. After `EndSession` the file path is still set, because the recording is held for the next session. `StopAllRecording` then clears the path and leaves exactly one listed file, holding frames 0–2.